Two places do the same job by hand: the room-path cell walk and the cover check each clip a wall segment to a horizontal row band to find which columns it touches. The copies have already drifted, since only one of them skips the clipping when the segment stays within one row. I want one shared piece of plan geometry that both use, with no change in which cells either of them visits.

Right now RoomPaths::forCells and the loop in check each work out the segment's x range per row the same way. They find the parameters where the segment crosses the band's bottom and top, swap them if needed, clamp them to [0, 1], skip the row when they cross over, interpolate x, and order left and right. forCells does this only when a.y != b.y and lowest != highest. The cover check tests only a.y != b.y. A level segment gets its full min/max x in both. I will move this into one function next to the other plan geometry in the header. It takes the two endpoints and a y band and returns an optional x span, empty when the segment misses the band, and it returns the whole segment when a.y == b.y.

In forCells I keep the single-row shortcut, so that case still uses the whole segment without clipping. Taking the outer min/max of the interpolated ends gives the same span the swap did. The band limits stay exactly as each caller computes them now: origin plus j times cell, widened by kNear, in one place, and the grid node heights in the other. A test should pin down these cases. A level segment returns its full span. A vertical segment returns a single x. A segment ending below a band returns nothing. A segment crossing a band returns the interpolated x at its edges, whichever way it runs.